When storage-init runs against a fast device, the device's answer can pop up its box before the request's own box has been shown. Today the request is settled first, so that early answer box is printed as a plain warning. A failed initialisation then shows up as "warning" instead of as the command's error. The request's box and the device's answer should both be reported as outcomes, with the request first and its answer second, whichever box appeared first. Scripts and users rely on the error line.

Today CliHost::Settle takes one result. It searches held_ from the back for the last box whose text, caption and style match that result. Every box up to that one is printed: the match as success or error, and the rest as warnings. Boxes after it stay held. RunStorageInit calls Settle(request) right after InitStorage returns, and calls Settle(*reply) only after pumping. That works only if the reply's box comes after the request's. If the answer arrives first, Settle(request) sweeps it out as a warning, and the later Settle(reply) has nothing left to match.

I want Settle to accept several results at once. A box counts as an outcome if it matches any of them. The cut-off is the last box that matches any of them, and later boxes stay held as before. Within the settled slice I print the non-matching boxes as warnings first. Then I print the outcomes in the order the results are given, not the order the boxes arrived. The single-result overload just forwards. I copy the slice and erase it before printing, which keeps printing separate from the erase. One thing I still need to check: a box maps to the first result it matches, so two identical results would print only once.

RunStorageInit changes too. A refused request still settles alone. Otherwise I pump first and then settle the request and the reply together, or the request alone on timeout or when there is no reply. The test should hold the two boxes in both orders and expect the request's text on out and the failure as the single error line on err.